A material's texture can't be used today. It is always disabled, allocates no GL name, and only switches 2D texturing and texture coordinates off when its material is applied. Assigning one texture to another does nothing. Materials need real textures, with modes, wrapping, filtering, formats, compression, mapping and images, so that scenes can be drawn textured. A texture with nothing enabled must still allocate nothing. Texture code also needs the first 25 Windows system colours as RGBA vectors, converted once at start-up, with an out-of-range index reported as a scene assertion.

In this file, TGLTexture is a stub. Its Apply unsets stTexture2D and calls xglMapTexCoordToNull. Its Assign returns early when the source is another TGLTexture and otherwise defers to TGLUpdateAbleObject::Assign. Its KX_PUBLISH block is empty. The header is gaining the full texture vocabulary: mode, wrap, filter, format, compression, mapping and image-alpha enums, a change set, a texture-needed event and ETexture, with the image classes in GLTextureImages.h. So this stub and its empty publish block have to go from here. The real class and its published properties will probably live in a texture source of their own. Keeping them here would leave two definitions.

The texture work needs system colours as TColorVector. I'll convert them once at start-up and keep them in a std::array of kSystemColorVectors entries in the anonymous namespace, filled by a static object's constructor. Each entry is ConvertWinColor(TColor(0x80000000u | i)), which relies on the existing handling of negative colours as system colours. The accessor returns a const reference rather than converting on every call. It guards the index with KX_SCENE_ASSERT, checking index >= 0 and index < kSystemColorVectors, so a bad index fails loudly instead of reading past the array. The header must declare the constant and the accessor. Static initialisation should be fine: the constructor only needs ConvertWinColor and the OS, not other file-scope objects here.

Tests should pin down that every entry from 0 to kSystemColorVectors - 1 equals ConvertWinColor(TColor(GetSysColor(i))). Index kSystemColorVectors should throw EAssertionFailed. The existing test that a disabled texture allocates nothing, with coordinates mapped to xmNull, must still pass with the new texture class. That test also covers how the new class behaves when nothing is enabled.